Expanding a university's course list in the staff catalogue admin feels sluggish. The course rows arrive in slices over several turns, and the card grows a little with each slice. Each time it grows, the whole card gets repainted, and painting the card means drawing an antialiased rounded border over its full height, which is mostly plain white with a border line on each side. The card should reach its final height as soon as the rows are requested and hold that height while the rows fill in. Painting a tall card should also stop costing so much, so that a long list opens smoothly.

Today `render` builds course rows only when `build` is true. It adds them through `addRow` into hidden blocks appended to `rowColumn_`, and it stops once `kBuildSliceMillis` has elapsed, so the rest of the window of `shown` rows arrives on later turns. `showRows` reveals the blocks that are ready. The card's height therefore follows the ready rows and rises turn by turn. `paintEvent` draws one antialiased `drawRoundedRect` over the whole widget, with a white brush and a border pen. Every layout change that resizes the card redraws that full shape, and the repaint grows along with the card.

I want the card to take its final height at once. My plan is a fixed-policy `QSpacerItem`, `pendingRoom_`, placed at the end of `rowColumn_`. New blocks go in just above it through `insertWidget` at `indexOf(pendingRoom_)`, and after each `showRows` a new `keepRoomFor(shown - ready)` sizes the spacer to the rows still missing. I use a spacer rather than an empty widget because a widget that moves or resizes repaints both its old and its new area, even though it paints nothing. The catalogue section applies the same idea to its list of cards, so the two stay consistent. The class header also needs the `pendingRoom_` member and the `keepRoomFor` declaration.

The size of the reserved room has to be right, or the card still jumps at the end. Every row has the same shape: one line of name, one of details, and two icon buttons. So the first row's `sizeHint().height()` stands in for all of them. Each row still to come also brings the layout's spacing, while a spacer takes no spacing before it, so the room is count × (row height + `rowColumn_->spacing()`). For that measurement at least one row must exist. I therefore change the build loop so that a call without `build` still creates the very first row when `rows_` is empty, and otherwise breaks immediately. The room is zero when nothing is pending or no row exists yet. If the spacer's height is already correct I return early, to avoid a needless `invalidate`.

For painting, I notice that between the rounded ends every scanline of the card is the same: a border pixel, white, then a border pixel. For the band from `kCardRadius + 1` down to `kCardRadius + 1` above the bottom, I fill those three parts with whole-pixel `fillRect` calls. I then clip the antialiased rounded rect to the widget minus the band, so only the two ends pay for antialiasing. The left border falls at x = 0 and the right at `band.right()`, which is `width() - 1`. That matches where the half-pixel-inset pen lands, so the sides should look as they do now.

Two edge cases matter. A short card can leave the band with zero or negative height, and then I skip the fast path and paint exactly as before. A partial update that does not touch the band skips both the fills and the clip, so the rounded drawing is not clipped at all. I check for that overlap with `event->region().intersects(band)`, which is why `paintEvent` now takes its event and the file needs `QPaintEvent`. `loadMore_` still leaves only with the last rows, so focus handling is unchanged.

A test should check three things. First, after the first sliced `render`, the card's height already equals its height once every row in the window is built. Second, the spacer's height goes back to zero when `ready` reaches `shown`. Third, a grab of the card matches the fully antialiased drawing along the straight sides and stays correct for a card shorter than twice the radius.